The equipment module's usage log procedures BROWSEEQLOG and UPDATEEQBATCH are still marked as not built. Calling them from a menu only reports that the feature is still to come. Users need to enter equipment usage logs grouped into batches. That means browsing their batches, seeing the logs and total for the highlighted batch, and maintaining batches, through these two procedure names.

Right now BROWSEEQLOG and UPDATEEQBATCH are declared through QAVEQ_PROCEDURE_NOT_BUILT. That macro records the name through markStillToCome, so neither export does more than report itself as still to come. The usage log window and its screens now exist under logs/ui, so I can drop both macro lines and add real Q_DECL_EXPORT functions in their place. I'll follow the pattern BROWSEEQCODE and UPDATEEQCODE already use. BROWSEEQLOG calls UsageLogScreens::browse with the module's error manager and &runProcedure, so the window's buttons can launch sibling procedures. UPDATEEQBATCH calls UsageLogScreens::update with just the error manager.

PRINTEQLOGBPROOF, IMPORTEQLOG and EXPORTEQLOG stay as not-built stubs for now. I should check that UsageLogScreens really exposes browse and update with those signatures, and that the include path logs/ui/UsageLogWindow.h declares them. The window's own test already pins down several things: the batch list, bold descriptions for batches that have logs, the highlighted batch's log count and total, and that the procedure caller receives names. The one thing still needing checking is that the exported names no longer report as still to come.